Reading unquoted words in listinfo input costs more than it should. Almost every word is a short keyword, yet each one pays for a full separator scan and a byte-by-byte upper-casing. Short words should come back faster, with exactly the same tokens and positions as today.

Today `ReadToken` handles an unquoted word by calling `NextSeparator` from `start`, setting `pos_` past the separator, and passing the slice to `UpperInto`, which writes the upper-cased copy into `scratch_`. For a word of a few bytes, that is a scan plus a copy for very little data. When at least `kStep` bytes remain, I can do one `Load` at `start` and get the separators with `SeparatorBytes`. If any byte is flagged, `FirstFlagged` gives the word length, which is then under eight. The separator is inside the input, so `pos_` is always `start + length + 1`. Subtracting `LowerLetters(bytes) >> 2` upper-cases all the lowercase letters at once. I copy the eight bytes into a new `short_word_[8]` member in the header and return a view of `length` bytes.

If no separator shows up in the eight bytes, or fewer than `kStep` bytes remain, the code falls back to the old path. The subtraction must not borrow across bytes, so I need to confirm that `LowerLetters` flags only actual lowercase letters. The returned view points into `short_word_`, so the next call overwrites it, just as it does with `scratch_`. Tests should cover words of length 0 through 7, a word of exactly eight bytes, a short word near the end of the input, mixed case, and non-letters next to letters such as '@' and '`'.